The start-up damage report does more than record. When a store was read only in part, the report keeps the code that writes it again and runs it on whatever thread takes the untold entries. The report also has to be told when the object owning that code goes away. The rewrite should belong to the stores and the start-up code, and the report should only record outcomes. Two outcomes are also missing from the report: a config file that was moved aside with no new one written in its place, and how many records a store read in part still kept.

Today the report keeps a list of pending rewrites, each with an owner pointer, a file and a closure. `RewriteOnceTold` runs the closure at once only if every entry for the file is already told and at least one exists; otherwise it queues the closure. `TakeUntold` takes the untold entries and moves s_told forward. It then pulls out the queued rewrites whose file appears among those entries and runs them outside the lock. On failure, `markNotRewritten` flags both the stored entries and the returned copy. `Forget` drops one owner's rewrites, and `Clear` empties the whole list. So the data center has to call `Forget` from its destructor, and anyone who shows the report also triggers saves of alarm links, monitor schemes, backups and user lists. That coupling is why I want the queue gone.

The stores already know when they were read in part, and a registry that collects them at start-up can decide when to write them again. The report then only needs to answer one question and accept two marks. I'll keep the question with exactly today's rule: `ToldOf(file)` is false if any entry for the file is untold, false if there is none, and true only when all of them are told. `MarkNotRewritten` becomes public and flags only told entries, as the stored half of the old helper did.

The other half goes away: the report can no longer flag a list it has already handed out. Whoever builds the text therefore has to run the rewrites after taking the untold entries and then read the flags again. Otherwise a failure won't appear next to the copy. The registry and the start-up caller still need a look to make sure they keep that order. The `<algorithm>` include is no longer needed, and `Clear` no longer has a list of rewrites to reset.

For the config file, `CheckConfig` moves the file aside, notes it, and then writes a new one with the installed language and skin. Until now it ignored whether that write worked. It should instead return early when nothing was moved, warn when the write fails, and mark the note. `MarkNotReplaced` walks backwards and flags only the newest entry for that path, because the note just made is the last one. Older notes of the same file are about earlier events and should keep their own state. If no entry matches, it does nothing. The report text then adds a line saying the file was moved aside and not replaced.

The data center side changes with this. `LoadAll` and each store's load take the registry pointer and pass it down. The `rewriteKept` helper, the `Notes` counter snapshot and the `Forget` call in the destructor all go. Where the backup-period exception moves to, along with the data.xml writer's held saves, is now the registry's and the stores' business, and I'll check it there. The report text also gains lines for one kept record and for several.

Tests should pin down several things. `ToldOf` must be false with an untold entry, false with no entry, and true once all entries are told. `MarkNotRewritten` must leave untold entries alone. `MarkNotReplaced` must touch only the latest entry for the file. `Clear` must reset everything. The model test should cover each store, now including data.xml. It should check that each store is rewritten once its copy is told, that the next start notes nothing, that the kept count appears in the report, and that a rewrite failure under the lowered size bound is reported and leaves the file unchanged.